Surfaces with zero width or height crash or trip sanitizers. Filling one, or resizing into or out of zero size, passes a null pointer to memset or memcpy. Empty surfaces should behave as ordinary no-ops and grow back cleanly, in both Rgb32 and Gray8 formats.

A zero-sized surface owns no buffer, so buffer_.data() is probably null. Surface::fill still hands that pointer to memset. Resize also has a problem when the old or new width is 0. Height can still be non-zero there, so keep_h can be positive while keep_bytes is 0. The loop then calls memcpy with rowData pointers that may be null. Even with a length of zero, passing null to these routines is undefined behaviour.

I will guard fill with an early return when buffer_.size() is 0, which covers both format branches at once. In resize I will skip the copy loop when keep_bytes is 0, rather than testing keep_h, because the width-zero case is the one that still loops. I also need to check whether FillRect and Ellipse clip an empty surface before touching memory, or whether they reach fill.

The test covers both formats. It starts from 0×5, paints on it, grows to 3×2 and expects 6 black pixels. It then shrinks to zero height, fills, grows again and reads a white pixel.